The lesson-times window accepts time texts loosely: it takes blanks and signs, and it lets 24:00 past the format check. It then refuses those texts with a generic message, or a second one. Wanted: one rule for typed times of day (00:00 to 23:59), the same one the unit editor uses. A single message should name each bad text and the box it sits in.

Today Zeitformat_Pruefen checks five characters with ':' in the middle. It reads the two parts through teilAlsZahl, which allows blanks and a leading sign. Hours may be at most 23 and minutes at most 59, or exactly 24 and 0, and only the upper bounds are tested. So "-1:30" and "24:00" pass. Zeit_Speicherwert then rejects them, and cmdOK_Click needs a second pass with its own "unpassend" message. The result is two checks, two wordings, and a rule that differs from the unit editor's.

I drop Zeitformat_Pruefen and teilAlsZahl. I use the shared shell/uhrzeit.h with Obergrenze::Bis2359. Zeit_Speicherwert converts the minutes it returns, and empty text still gives 00:00. cmdOK_Click marks each bad box and collects text plus box name, using the four names I add in Zeitfeldnamen. It then shows uhrzeit::Meldung once. The header comment has to describe the new rule.

The tests should pin down several cases. 24:00, 7:45, " 7:30", 23:60 and 24:01 must be refused with the exact message. Only the wrong boxes get marked, and their texts stay. Several bad boxes give one message, listed in box order.